The soil model catalogue has no way to describe a monopile layer by the PISA method. A large-diameter offshore pile needs the PISA clay and sand calibrations, and often a site-specific calibration too. Today a user cannot write such a layer in a model file, and the reader, the schema and the checker have nothing to go on. I want three new layer models. "pisa_clay" takes unit weight, undrained strength and small-strain shear modulus. "pisa_sand" takes unit weight, relative density and shear modulus. "pisa_custom" lets the user give the four reactions' conic parameters and how they vary with depth.

Each soil model comes from `fn_Soil_Models()`, which holds a list of name, code and keyed values with units. The entries run up to "frozen_soil" at code 17. Beside the list sit small word tables, such as `fn_Arrangement_Words`, that the reader and the schema turn into enums. Nothing yet names the PISA quantities. Those are the small-strain shear modulus G_0, the relative density D_R, and the parameter set a custom calibration needs. That set has a normalisation, four reactions (p, m, base_shear, base_moment), four conic parameters for each reaction (x_u, n, k, y_u), and for each parameter a rule with a form, a variable and coefficients.

"pisa_clay" at 18 and "pisa_sand" at 19 can use the same spec form as the other models. I give G_0 the cohesion unit, since it is a stiffness of the same kind as s_u, and D_R the percent unit. "pisa_custom" is different. It uses s_u only with the clay normalisation, and D_R only through the rules' p1_dr and p2_dr terms. So both keys are there but marked optional, using the third field of the key spec, and they stand at 0 when not used. Its code, 20, is a named constant in the header, because the schema builder and probably the reader branch on it.

For the words and keys I follow the existing pattern of static vectors behind functions, and do not hard-code strings in each consumer. The normalisations are clay 1 and sand 2. The forms are linear 1, exponential 2 and yu_over_k 3. The variables are z_over_d 1, z_over_l 2 and l_over_d 3. The reaction and parameter keys keep their positional order, because the reader stores rules as `rules[reaction][parameter]`. The coefficient keys are p1, p1_dr, p2, p2_dr and p3.

Other parts must follow. The schema gains shared definitions for a rule and a reaction, plus a required "parameters" object on the custom branch. The reader fills `pisa.normalisation` and the rules. The checker adds layer checks: s_u above 0 for clay, G_0 above 0, and a bound on D_R. A test should read a full custom layer holding the Cowden clay calibration. It should pin code 20, normalisation 1, an exponential form with its p3, yu_over_k on the m reaction's x_u, the z_over_d default, an explicit l_over_d, p1_dr defaulting to 0, and a single shear_modulus value used at both ends. It should also check that wrong values are reported at their keys.